The topographic correction only finds out that a band is on a different grid from the elevation model after the run has started. By then it has built the hillshade and may have processed earlier bands. A band with the wrong grid should be rejected when the request is validated, with a message naming which layer disagrees, before any work begins. Other tools are moving to the same up-front check and its wording.

Right now `tpgProblem` checks file names and confirms that the model and the bands file exist, then returns empty. The grid comparison only happens inside `topoCorrection`'s band loop. There, each band is read and its frame is compared with the hillshade's frame, and a `runtime_error` is thrown mid-run. So a mismatched third band fails after the first two have already been scaled and written. The real requirement is that the hillshade is made on the model's grid and each band is divided by it cell by cell. That makes it a precondition, and it belongs in the problem function.

I'll build a list of layers in `tpgProblem`: the model first, labelled "el modelo numérico de altitud", then each entry from `tpgBands(r)` labelled "la banda". I'll hand that list to the shared `gisattr::gridMismatch` helper, although the solar, relocation, deepening and main-stream checks use `gisattr::LayerCheck` from the same header instead, so the wording stays consistent. That comparison runs only after both files are known to exist. I'll drop the in-loop check, since it becomes unreachable for validated requests, assuming callers run `tpgProblem` first. That call order still needs checking. A test should feed one band whose columns or bounds differ and expect a non-empty problem naming the band. It should also confirm that matching bands still return an empty problem.